The colour-editor package cannot be used from other packages. Its units' initialisation and finalisation, the shared custom-colours list, the colour-dialog form variable and the classes are hidden behind C++ names, so nothing outside can find them by unit-qualified name (such as "IWKAVMOBILEDsnColor.CustomColorsList"). Export them under those names, keeping the counted initialisation behaviour, so other packages can link against this one.

Today IWKAVMOBILEDsnColor is a C++ namespace holding Initialization and Finalization. They use a file-local TUnitCounter: the first Initialization creates CustomColorsList, and only the balancing Finalization deletes it and resets it to null. These names are mangled and nothing carries default visibility, so another package has no stable, unit-qualified symbol to bind to. I am moving the unit to the shared QELL_DECLARE_UNIT and QELL_DEFINE_UNIT pair, passing the create and delete lambdas. The header exports CustomColorsList and the editor class under dotted assembler names, and the dialog unit gets the same treatment for IWColorForm and its form class. Because the macro probably gives the entry points C linkage with underscore-joined names, the namespace form goes away. I could keep namespace wrappers that forward to the new functions, but that leaves two entry points for one unit. Renaming the callers is cleaner.

So this test fixture's SetUp and TearDown, and the benchmark's TBench, have to call IWKAVMOBILEDsnColor_Initialization and IWKAVMOBILEDsnColor_Finalization. InitialisationIsCounted stays the key check. The list starts null and is created empty. A second initialisation leaves the same pointer in place. The first finalisation keeps the list, and only the balancing one frees it and sets it back to null. That now checks the macro keeps the counting the hand-written counter had.